The device simulator is always on the network from the moment it starts until it exits. Tests cannot model a device that comes up late, that goes away partway through, or that is powered off. A test needs to say when the simulated device starts and stops answering, and to take it off the network for good. That way tools can be checked against devices that appear and disappear.

SimulatedDevice right now holds the record and the behaviour options and answers whatever reaches it. Nothing about it depends on time. SimulatorOptions is gaining answerAfterMs and an optional stopAfterMs, so the device has to be able to say whether it is present at a given time since start. I am keeping that a pure query over milliseconds rather than reading a clock inside the device. That keeps the socket-free protocol class deterministic and testable. A flag set by Leave() covers a power-off that never ends. OnlineAt is true from answerAfterMs on and stays true while there is no stopAfterMs or the time is below it.

The loop that owns the sockets also needs to know when to wake up. So NextChangeAfter returns the answer-after or stop-after time when that is still ahead, and nothing once the device has left or will never change again. The edge cases need care: a time exactly at answerAfterMs counts as online, and a time exactly at stopAfterMs counts as offline. If stopAfterMs is at or before answerAfterMs, the device is never online, yet NextChangeAfter still reports answerAfterMs first. The caller probably has to handle that.

Tests should pin both boundaries, the case without stop-after, and that Leave() makes OnlineAt false and NextChangeAfter return nothing. The parser still needs a look so it accepts the new options within its time limit. The socket loop also needs to be checked so it stays silent on both ports while the device is off the network.